The C++ sources and tests don't follow one layout. Anonymous namespaces and class definitions open their brace on the same line, and short accessors and overrides sit on a single line. Trailing comments use two spaces before the slashes, and some are column-aligned with extra padding. Long calls and initializer lists are wrapped by hand in different ways. I want the files brought to one consistent, mechanically reproducible style so that reviews show real changes instead of layout churn. The layout should match what the project's formatter produces, and no behaviour should change.

The user-event test file works, but its layout differs from what a formatter run produces. The anonymous namespace opens with its brace on the same line. The fixture class `UserEvents` does the same. `RecordingHost`'s overrides (`navigationRecord`, `updateButton`, `postHighlight`, `skipStyle`, `updateTitleInfo`) are one-liners, and so are the fixture's `send` overloads. The trailing comments ("button 0 does not exist", "in a menu", and the closing "namespace") use two spaces before the slashes.

The same mismatch shows up in the reader header and in the other test files. Those have same-line class braces, inline accessor bodies, padded column-aligned member comments, and hand-wrapped long expressions. The cause is a missing or unenforced shared style. I'll apply one style everywhere. Braces for namespaces and classes go on their own line, but struct braces stay on the same line, as `RecordingHost` and `OpenCase` show. Function bodies always expand to several lines, even when short. Trailing comments get a single space. Wrapping follows the column limit, not taste.

I could hand-tidy only the worst spots, or keep short one-liners where they read nicely. I don't want that, because any exception the formatter won't reproduce will drift again at the next edit. Letting the tool's output be the rule means future changes stay quiet. The costs are longer files, since every getter now spans four lines, and a one-time noisy history.

Formatting only moves whitespace, so I need to watch the edge cases. Comment text must survive intact. The one exception is the `lentBlocks` comment in the reader header: the old wording "blocks out, and pool capacity" doesn't match `liveReaders()`, which it also describes. I'll reword it to "blocks lent out now, and readers not yet freed". No expression semantics may change, including the `poll` lambda rewrap and the string-vector literal. The other hand-formatted sources in the project probably need the same pass; they still need a look. For testing, the existing suite should build and pass unchanged. Running the formatter again should give no further edits, which is what actually shows the layout is fixed in place.